The active-mode data listener only accepts a connection if it comes from the expected peer. Today it checks this by comparing the peer address as text, so an equivalent address written another way is refused. Examples are an IPv6 address with different zero compression or letter case, or an IPv4 address with leading zeros. The transfer then stalls until it times out. A peer address that is not numeric is not caught when listening starts either. It should fail right away with an error that names both addresses. The per-listener count of refused connections has no use and can go.

Right now `listen` stores `peerAddress` exactly as the caller passed it, as a QString. It parses only `localAddress`, with `inet_pton`, to build the bound socket address. When `acceptReady` takes a connection, it formats the remote `sockaddr_storage` back to text with `inet_ntop` through `addressText` and compares that string with the stored one. The check therefore depends on the caller spelling the address exactly as `inet_ntop` prints it. For IPv6 that is often not the case: `inet_ntop` picks its own zero compression and lower case, so a caller passing a fully written or upper-case form never matches. Every genuine data connection is then closed and counted in `refused_`, and the transfer waits for nothing. A peer string that is not an address at all, such as a host name, leads to the same silent refusal.

I want to compare addresses as values, not as text. I will parse both the local and the peer address once, in `listen`, using one helper that does what the inline local parsing does today. It tries `inet_pton` for AF_INET and then for AF_INET6, fills a zeroed `sockaddr_storage`, and returns the matching length, or 0 if the text is neither. `listen` fails with one message naming both addresses when either one does not parse, before any socket is created. The stored peer becomes a `sockaddr_storage peer_` member, so the header needs `<sys/socket.h>`. In `acceptReady` a small `sameHost` compares families first, then `s_addr` for IPv4 or the 16 bytes of `in6_addr` with `memcmp` for IPv6. Ports are deliberately ignored, because the check is about the host only. I could instead normalise the peer text through `inet_pton`/`inet_ntop` once and keep the string comparison. That still formats every incoming address and compares strings for no gain, so comparing bytes is simpler and exact.

With the parsing moved into the helper, the `v4`/`v6` pointers are gone from `listen`. I still need the bound port after `getsockname`. `sin_port` and `sin6_port` sit at the same offset in both structures, so I read the port through a `sockaddr_in` view and note that in a comment, rather than branching on the family again.

There are edge cases to keep in mind. A family mismatch is treated as a different host. So if the listening socket is IPv6 and the expected peer is given as IPv4, a connection that arrives as a v4-mapped IPv6 address is refused. That is probably acceptable, since the caller normally passes addresses taken from the control connection in the same family, but it is worth confirming. The helper clears its output first, so a failed peer parse leaves `peer_` zeroed rather than stale, and the listener is not started in that case anyway.

The `refused()` accessor and `refused_` counter go away. I need to check callers and tests for uses of `refused()` and adjust them. In the same pass I am folding the FTP client's blocking wrappers (`Login`, `ChangeDir`, `SetType`, `Retrieve`, `ResumeRetrieve`, `Quit`) into one private `Run` that takes the async member to start and then waits on `serial_`. The behaviour there stays the same.

Tests should pin down several things. A listener given an IPv6 peer in a non-canonical spelling accepts a connection from that host. A listener given an IPv4 peer accepts a connection from it. A connection from another address is closed and the listener keeps waiting. `listen` returns false, with an error mentioning both addresses, when the peer is a host name or garbage. And `port()` reports the bound ephemeral port for both families.